Byte sizes in the maker's progress line and in its printed summaries are formatted through a static helper on the progress class. The summary printers only reach into the progress class for that helper. Size formatting should come straight from the shared foundation formatter, and the progress class should no longer expose a byte-formatting method.

Today MakeProgress::Bytes takes a double, clamps anything not positive to 0, casts to uint64_t and returns FormatByteSize(...).Data(). Nearly every caller already holds an integer, such as bytes_done_, bytes_total_, payload_bytes or file.size, and casts it to double just to fit the signature. The one value that is really a double is the transfer rate in Print. So the wrapper adds a round trip through floating point, and it ties PrintMadeFiles and PrintMakeSummary to the progress class for something that has nothing to do with progress. I'll delete Bytes and its "1.5 MB" comment from the header and call FormatByteSize directly everywhere.

The rate is the one edge case. It can be zero or negative, so I keep the clamp inline there: rate > 0 ? static_cast<uint64_t>(rate) : 0. The summary file needs to include foundation/format_byte_size.h itself. Any other caller of MakeProgress::Bytes needs a look before I remove it. A test should check that a zero or negative rate still prints as zero bytes and that summary sizes come out unchanged.